Every settings tab repeats the same plumbing to take the record, show it in its bound controls, and store the controls back. The motion tab is one of these copies. That behaviour should live in one place, so each tab only states its bindings plus whatever extra its fields need. That cuts duplication and the risk of the copies drifting apart.

The motion view controller header derives from DCVSettingControllerDelegate. It declares its own setFileData, displayFileData and populate, and a validateUserInput that returns nullopt. It also holds a private FieldBindings m_fields. The video and audio tabs carry the same boilerplate: set fileData and display it, show the bindings if fileData is non-null, and store them or return false. So the cause is plain copy-paste. I'm putting a shared tab base next to FieldBindings in the controls header, with a protected `fields` member and a virtual displayFileData. I prefer a base class over a helper each tab calls, because tabs with extra work can then override and chain. Audio and basic do exactly that: they call the base displayFileData or populate first and then do their own part.

For motion, this header just switches to the base and drops its overrides and member. Its .cpp still needs a look: the constructor must call the new base, bind to `fields`, and lose its now-undeclared definitions. A test should pin that show and store still round-trip the motion sensitivities, and that populate returns false without a record.